The render test fixture builds its Engine directly, and it includes the macroman and large-stack headers from their old doc/ and lang/ locations. The headers have moved to base/, and every caller should now obtain an engine through the shared assembly path. The render tests need to follow both changes so they keep compiling and running against the same engine setup as the CLI and the other tests.

Right now RenderTest::SetUp creates the engine with std::make_unique<Engine>(host_). It pulls in doc/macroman.h and lang/large_stack.h. Those utilities now live under base/, and engine construction is being routed through makeEngine in session/engine_assembly.h. The CLI, benchmarks and other tests are switching to makeEngine as well. If this fixture keeps calling the constructor itself, it would probably get an engine put together differently from the one the CLI renders with. That matters for a render test, which should check the real assembled engine.

makeEngine returns the owning pointer, and engine_ is already a unique_ptr here. So the member can keep its type, and the fixture needs no reference-plus-owner split. The remaining steps in SetUp are unchanged: setExportPage on engine_->plot(), then running kSheet through MemoryText. The existing render assertions then cover the assembled engine, so I don't plan any new test beyond confirming that the suite still builds and passes.